When the library lists a device that is not a fingerprint module the service serves (for instance, a firmware loader sitting beside the module), the probe still gets run against it. The loader does not understand the module's command, so at best it answers at the probe's deadline, and its probe thread outlives the search. That device also gets reported as a probe failure. Unsupported devices should be left out of probing entirely, neither passed nor failed.

Today probeDevice checks isSupportedFPModule on the element's cosType and returns COSAPI_RET_NOT_SUPPORTED for an unsupported family. That check only happens inside the probe, though. probeCandidates has already set up a check param and a probe for every candidate, so the unsupported one counts as a failed candidate. It probably also shows up in failures. I'll drop the check from probeDevice and filter in probeCandidates instead, right after the argument check and before newCheckParams. I'll copy the supported elements into a local vector and point candidates and n at it. That way params, counted and passedProbe are sized to the filtered set.

The header comment needs to state that non-supported candidates are neither passed nor failed. One edge case is when nothing is supported: n becomes 0 and modules.data() may be null, and the later loops should still handle that. Indices reported in failures now refer to the filtered list, which I need to verify against callers. A test should mix a supported and an unsupported cosType. It should check that the unsupported one is never probed, never appears in failures, and does not change count.